An installed copy of the game has no desktop icon. The asset maker writes pictures, sounds and levels into one data folder, and nothing gives the desktop an image for launchers or menus. We want the build to produce hicolor-style PNG icons at 16, 32, 48, 64, 128 and 256 pixels, showing the player's glowing cell. Each icon should be square, with clear corners, and should read clearly even at 16 pixels. Like every other asset, the icons must come out byte-identical on every run, and the maker must fail cleanly when it cannot write where it is told.

Today the asset maker takes a single argument, the output folder. It makes that folder and then writes every picture, sound effect, the music and the level art into it. The tests match that shape. WritesTheSameBytesOnEveryRun runs the maker twice into temporary folders, compares the listing against MADE, and checks that each file matches the other run and the build's own copy. FailsWithoutAWritableFolder checks that a path under /proc and a missing argument both fail. A local remove_folder helper unlinks each listed file and then calls rmdir, which only works because the output is one flat folder.

Icons do not belong in the data folder. A desktop install wants them under a tree like 16x16/apps/net.mokgame.Mok.png, kept apart from the game's data. So the maker needs a second argument for the icon root and now takes exactly two paths. The icons are cheap to make, so I write them first. A bad icon folder then fails before the long audio and level work begins. The alternative is nesting the icons inside the data folder and copying them at install time, but that mixes install layout into game data and leaves the copy step untested.

The icon itself is the player's cell, drawn with premultiplied samples averaged over a 4 by 4 grid per pixel. It has a teal body, a bright membrane line, a nucleus up and to the right, and a glow that fades out before the frame. Line width is never less than about one pixel, and the body grows at small sizes, so the 16-pixel icon stays legible.

For tests, a parameterized suite over the six sizes loads each built icon. It checks that the icon is square at the expected size and has an alpha channel. It checks that the four corners are fully transparent and that the centre is at least 230 opaque. For legibility, it compares light as laid over black, which is the RGB sum scaled by alpha. Along the left half of the middle row, away from the nucleus, the brightest sample (the rim) must beat the body at n/2 − n/5 by at least 150. That is the property that would fail first if the membrane blurred into the body at 16 pixels.

The determinism test now passes first/mok_datos and first/icons. It compares MADE against the data subfolder, and for every size it checks the icon is non-empty, the same across both runs, and the same as the build's copy under test_build_path("icons"). The icon tree is nested, so remove_folder no longer fits. I drop it and clean up with rm -rf, asserting a zero exit.

The failure test covers each argument going wrong. It tries an unwritable data folder with a good icon folder, a good data folder with an unwritable icon folder, a single argument, and no arguments at all. Every case must exit non-zero. It uses its own temporary folder and removes it afterwards. Elsewhere, the build rule that runs the maker and whatever installs the icons probably need the new second argument and install step, and I still need to check those.